The tests for the movable-memory blocks and the wide `CString` assert one scalar at a time: a loop over 100 bytes, three separate checks on one string, and about a dozen lines for the `Left`/`Mid`/`Right`/`Find` cases. When something breaks, the output is a scatter of single-value mismatches, and the tests are long to read. I want each group of related expectations compared as one whole value, so a failure prints the full expected and actual result side by side. Coverage must stay exactly the same. The include block should also follow the project's usual grouping.

Right now `BlocksAreZeroFilledAndFoundBackFromTheirAddress` checks zero-fill with a `for` loop that runs one `EXPECT_EQ` per byte over 100 bytes. If the fill were wrong, that could print up to a hundred separate failures. The null-handle behaviour of `GlobalLock`, `GlobalSize` and `GlobalFree` takes three more lines. The wide-string tests check `GetLength` and two characters by index, and then run through fourteen slicing and search results one assertion at a time. The same consolidation is happening across the other test files. This file should read the same way: state the whole expected value once and compare against it.

For the zero-fill check, I build a `std::string` from `p` to `p + 100` and compare it with `std::string(100, '\0')`. Embedded nulls are fine here because both strings are built with explicit lengths. On failure, gtest shows both buffers.

For the UTF-8 decode, I compare `std::wstring(static_cast<LPCTSTR>(s))` against `L"caf\u00E9 \u20AC"`. This checks every character and the length together, so the separate `GetLength() == 6` and indexed checks are no longer needed. It relies on `CString` converting to a wide `LPCTSTR` and on the text containing no embedded null, which holds for this literal. The conversion stops at the first null, so a string with an embedded null would need a different check.

For the slicing cases, I add a small lambda `w` that turns a `CString` into a `std::wstring`. Then I compare one `std::vector<std::wstring>` of the eight results against the expected literals. The `Find`/`ReverseFind` results go into a `std::vector<int>` compared against `{3, 4, -1, -1, 8, -1}`. The values must stay exactly as before. That includes the edge cases: `Left(99)` and `Right(50)` give the whole string, `Left(-2)` and `Mid(20)` give empty, a `Find` starting at index 11 finds no `'x'`, and one starting past the end at 40 returns -1. I write the full `L"dir/name.ext"` literal where the old code compared against `s`, so the failure message is self-explanatory. The vectors need `<vector>`.

For the three null-handle calls, I fold them into one `EXPECT_TRUE` joined with `&&`. This is a deliberate trade-off: if one fails, the message no longer says which call or what it returned. These are trivial guard paths, though, and one line reading "null in, null/zero out" states the intent well. The `&&` also short-circuits, so once one call fails the later ones are not evaluated. I accept that because all three are independent no-ops on a null handle.

On includes, `<unistd.h>` currently sits among the C++ standard headers. I move it up beside `<gtest/gtest.h>` as a C system header, and add `<vector>` to the standard group. The rest of each test stays as it is, including the `GlobalHandle` round trip, the lock and unlock counts, and the zero-size allocation. The rewritten assertions have to pin exactly the values the old ones did.